Databases made by older versions of the program still have columns that compare with letter case, even though the current table definitions mark those columns as ignoring case. A database made today compares them without regard to the case of Latin letters, so the two behave differently: lookups and uniqueness checks on an upgraded file still care about case. On opening an older database, both the SQLite file and PostgreSQL should be brought in line. That means being able to tell whether an existing column already ignores case, and to change it if it does not. The rows and the auto-number counter must be kept.

The dialect layer today can tell whether a table or column exists, and it can read and set the auto-number counter, but it cannot see how a column compares text. The abstract interface has no way to ask that question or to fix the answer. An upgrade step that wants to make older databases match the current ignoreCase marks therefore has nothing to call. I plan to add two virtual methods: columnIgnoresCase, which inspects one column, and makeColumnsIgnoreCase, which fixes a whole table. Both run inside the caller's transaction. Recreating indexes is left to the caller.

For SQLite the collation is part of the column definition and cannot be altered in place. To read it, I go through the SqlCipherDriver's raw connection and call sqlite3_table_column_metadata on the "main" schema, then compare the collation name to NOCASE with qstricmp. If the driver is not a SqlCipherDriver, or the call does not return SQLITE_OK, I throw a DbError rather than guess.

To change the collation on SQLite, I rename the old table to name_before_upgrade and create the table from today's definition. I then copy the rows with an explicit column list built from PRAGMA table_info, so every row keeps its own key, and drop the old table. If the old table has a column the TableDef does not know, I refuse with a DbError instead of silently losing data. For the autonumber column, I read the counter before the rename and afterwards set it to the larger of that value and whatever the copied rows imply. This keeps numbers of deleted rows from being reused. The rebuild happens even for tables whose ignoreCase columns already have NOCASE, so the caller probably checks columnIgnoresCase first; that still needs a look.

PostgreSQL is simpler. An ignoreCase column is citext there, so columnIgnoresCase reads udt_name from information_schema.columns for the current schema and compares it to "citext". For the fix, I call prepareSchema first, since that is presumably what makes citext available. Then, for each column marked ignoreCase that exists and is not already citext, I run ALTER COLUMN ... TYPE citext. Columns missing from the live table are skipped, because adding them is other code's job. No rows move, so the counter is untouched.

The header declarations have to be added for both dialects, along with the upgrade code that calls these methods. Tests should pin down four things. First, an old-style SQLite table with case-sensitive columns comes out reporting NOCASE, with the same rows and ids. Second, the counter after the rebuild does not fall below its value before it, including when trailing rows were deleted. Third, an unknown column aborts the upgrade. Fourth, on PostgreSQL a text column becomes citext, and a second run changes nothing.